The OndrelLayer page tests each build their own picture of the backend. They hard-code paths like "/devices" and "/login", scramble URLs and login replies by hand, and assemble the bootstrap document and gateway records themselves. This knowledge is duplicated across the home tests, the entry tests, the shared page fixture and the screenshot tool. When the backend's shape changes, several places have to be edited and can drift apart. I want one fake OndrelLayer backend that all of these share, so the home-view tests get their device route and stored addresses from the same source as everything else.

Today the home-view test owns a plain FakeHttpService. In init() it routes GET "/json" to a fixed IP and POST "/devices" to an empty device list. It then calls pointBackendAt(service), which scrambles the service's "/login" and "/devices" URLs with the URL key and stores them. The device tests (devicesFetchedOnEveryShow, deviceFetchFailureKeepsList) repeat the literal "/devices" in setReply and requestsTo. So the path string appears here, in the fixture, and in the screenshot tool. Nothing ties those copies together beyond their spelling matching.

The fix is to have one fake backend that wraps the HTTP service and knows the OndrelLayer paths, the bootstrap fields and the scrambling. The fixture's pointBackendAt will take that backend and store what its bootstrap fields say. In this file I keep the existing FakeHttpService as the transport, because the tests still need setReply, requestsTo and clearRoutes on it. I add a backend held in a unique_ptr and rebuild it in init() after the routes are cleared. I hold it by pointer rather than as a plain member because it has to be constructed over the service and recreated per test, matching how the entry tests will do it. The devices path becomes a namespace-level constant taken from the backend class, so every setReply and requestsTo in this file uses the same value the backend advertises.

Ordering in init() matters. clearRoutes wipes whatever the backend might install, so the backend is created after clearing. The default POST devices reply is set after the backend is created, so the test's empty-list answer is the one in force. I should check whether constructing the backend installs its own devices route. If it does, my setReply must still win, and I expect it to, since it comes later. The "/json" IP route is not backend knowledge, so it stays as a direct setReply with its literal path.

Other places change alongside this. The fixture's gatewayRecord drops its ip parameter and delegates to the backend's gateway builder, still with the refused OpenVPN template. scrambledLoginReply disappears in favour of the backend's scrambled reply. The entry tests stop choosing the bootstrap fields themselves. The screenshot tool reads DeviceURL from the backend's bootstrap fields instead of scrambling its own URL. The home tests call gatewayRecord with two arguments only, so they survive the signature change.

The tests should keep pinning what they already do. Every show of the device view triggers a fresh POST to the devices path, so requestsTo on it reaches 2 after a second visit. A failed fetch reporting "Session expired" surfaces that text and keeps the previously loaded list. If the stored device URL and the constant path ever disagree, these counts would stay at zero, which makes them a good check that the backend and its paths line up.